Two of the console store tests, the one about runs remembering what they found and the one about history being asked for but not kept, each build the same one-site test library inline. Each writes a parse definition for a site "One" at A/one.xml, whose headlines are the anchors in a div with class "s", plus a queue entry that refreshes it every 60 minutes. The duplicated markup is long, easy to let drift, and clutters tests whose point is store behaviour. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now CliStore.RunsRememberWhatTheyFound and CliStore.HistoryAskedForAndNotKeptIsAFailure each call dir.write twice with identical text. The first call writes lib/A/one.xml, a parsedef named One whose url is server.url("/one"), with a substring-matched section that starts at a div of class s and takes each anchor as a headline. The second writes lib/queue.xml, with a single SITE entry for A/one.xml and refresh='60'. Only the URL differs between the two tests, because each starts its own server. If a later store test needs the same library, it would probably be copied a third time, and any change to the parsedef format would have to be made in every copy.

I plan to add a free helper, write_one_site_library, that takes the temp_dir by const reference and the URL as a string and performs both writes. It goes just before the CliStore tests, with a comment saying what the library contains so readers of those tests don't need to read the XML. A test fixture would also work, but the tests already build their own temp_dir and server locally, so a plain function fits better. I'm passing the URL in rather than the server, so the helper doesn't depend on the test server type. This only works if temp_dir::write can be called on a const object, which the const-reference parameter requires. I'll check that before settling on the signature, and take a non-const reference if it can't.

The XML strings must stay byte-for-byte the same, including the quoting and the substr match attribute. Both tests then go on to read dir.file("lib"), so they should keep passing unchanged. There is no new behaviour to cover; the existing assertions on codes and output already serve as the check.